The game loop presents frames straight through the renderer and sleeps to hold its pace. With vsync enabled in the config, it neither waits on the display's refresh nor keeps the simulation at a steady hundred updates a second. Texture sizes also ignore what the graphics card can hold. Tests cannot model a display with a given refresh rate or a card with a small texture limit. Both need to be controllable in tests so that pacing and texture limits can be checked.

Today the platform interface covers the mouse, the monotonic clock, message boxes and mouse capture. The app calls SDL_RenderPresent itself and never asks the renderer for its texture limit. The test platform can advance its clock, but a present costs it nothing, so a vsynced loop cannot be told apart from an unpaced one. I am routing two things through Platform: maxTextureSide(renderer) and present(renderer). I make them virtual with real default bodies in the SDL-backed source rather than pure virtual, so the test platform can call the base for real behaviour and only override what it fakes. The limit query returns the smaller of max_texture_width and max_texture_height. If only one is positive it returns that one, and with no renderer or on failure it returns 0, meaning no limit. present ignores a null renderer. The header only needs a forward declaration of SDL_Renderer.

The test platform gets textureSide, where a positive value overrides the real limit, and vsyncHz. With vsyncHz set, each present moves nowNs up to the next refresh boundary, which is a multiple of the period, and every present increments a counter. The app must call platform().present in its show step and pass the limit to the texture setup. A test should check that 600 updates with vsync at 60 Hz take about six seconds and about 360 presents. Without vsync it should see about 599 presents.